When the forced CPU-device convolution maker turns down a node, the reason is lost: every refusal reads "does not take this node", whether the weights are runtime tensors or the node's shape or attributes don't fit. The refusal should say exactly why, with the support rules defined in one place.

Today the forced maker rejects a request up front if it has runtime weights or if IsConvCpuDeviceSupported fails, and it reports one generic message for both. It then calls CreateConvCpuDevice, which can also return kInvalidArgument when the blocking does not fit the node. That turns into an unimplemented refusal carrying its own message. So the support rule is checked twice, and the more useful explanation never reaches the caller. I'll keep only the runtime-weights test in the maker, with a message that names it. Everything else goes to CreateConvCpuDevice, whose kInvalidArgument becomes the refusal with its message intact. I still need to confirm that CreateConvCpuDevice rejects unsupported nodes with kInvalidArgument and not some other code. Otherwise they would no longer be refusals.

Keeping IsConvCpuDeviceSupported as a prefilter would be simpler, but it throws away the reason. Along with this, GuessConvCpuDeviceParams stops forcing loop_slices to 1. Probably the default from elsewhere then applies. That needs checking.

Tests should pin down three things. Runtime weights give the new message. An unsupported node comes back as kUnimplemented with the creator's message. A blocking whose source slices don't divide the step is also a refusal.